The setup table for the two DXF converter switches ("use third coordinate" and "use third coordinate for captions") still binds to map fields under their old names. It needs to follow the rename so the project builds, while existing setup files keep loading and saving both switches unchanged.

Right now SetupRows binds the two converter switches to TGeoMap::DxfThirdCoord and TGeoMap::DxfThirdCoordCaptions through MapField. The map's flags for the third (height) coordinate are now called UseHCAD and UseHCADinText, so these two rows have to point at those members. I am only changing the member pointers. The Russian key strings and the Switch kind stay exactly as they are, so the on-disk format and key order do not change. I could keep the old names as aliases next to the new ones, but then two fields would hold one setting and could drift apart, so I just retarget the rows.

The setup-file round-trip test also has to use the new names. It sets both flags to 1, writes the file, zeroes them, reads the file back and expects 1 again with no messages. That covers both wiring and key order.